Several gpumodel test files each carry their own copy of the same small helpers. Each defines the ready line it waits for ("[Driver] Successful to initial."), a check that the simulator's shared-memory object still exists under /dev/shm, and, in some of them, a check that a wait status means SIGINT ended the child. Because the copies are separate, they can drift apart. Each helper should have one definition that every test file shares, and the tests should behave exactly as they do today.

In this signal test file, start_gpumodel waits for a local kReady string, "[Driver] Successful to initial.", for up to 30 seconds. The signal test checks that the host's object is gone by calling a local object_exists, which runs stat on "/dev/shm" plus the object name. That is why the file includes sys/stat.h. The other gpumodel test files repeat the same string and the same stat helper, and two of them also repeat ended_by_sigint. All of this belongs beside host_process. That code already builds the object name through host_object_name, so the check that the object exists fits naturally next to it.

I will give the shared host helper header host_object_exists, ended_by_sigint and a kHostReady constant, and put the two functions in its source file, which then takes the sys/stat.h include. In this file I drop kReady, object_exists and the sys/stat.h include. start_gpumodel waits on kHostReady, and the signal test asserts !host_object_exists(host->object_name()). I could leave each file with its own copies and only fix the ready string, but the stat path and the signal check would still exist several times over. Making the string a constexpr in the header keeps a single spelling of the line the tests depend on. The existing tests should pass unchanged, since the assertions stay the same: the object is removed after SIGINT or SIGTERM, and a SIGKILL leaves it in place. After the change, no test file should still define a local object_exists or ended_by_sigint that clashes with the shared names.